After the user switches language, the room booking calendar keeps showing weekday names and the month heading in the old language until the screen is reopened. Both should follow the chosen language immediately, the same way the screen's other translated texts already do.

RoomBookingCalendarState declares its weekdays property as CONSTANT. QML therefore reads "Sun" … "Sat" once and never asks again, even though the getter would return translated names after a change of language. The month text is exposed through monthChanged, but nothing emits that signal when the language changes. The result is that the bindings stay stale. ScreenState offers a retranslate() hook that the base class probably calls on a language change. Other screen states such as AddEmployeeFormState now override it to emit their own notify signals. I follow that pattern rather than rebuilding cells or resetting the month. I give weekdays a weekdaysChanged signal instead of CONSTANT, and override retranslate() to emit weekdaysChanged and monthChanged.

Cells and selection do not need to change, unless their texts are also translated, which still needs a look. A test should switch language and check that weekdaysChanged and monthChanged each fire once, and that weekdays then returns the new-language names.